The detector window's spectrum tab still does nothing: there is no acquisition loop, no dot plot with its range and scale controls, and no cursor or region-of-interest readout behind the declarations that already exist. The tab needs to work. Acquisition should run in timed ticks and stop at the preset time. The spectrum should plot across the channel range with working zoom and scale steps. Moving the cursor should show a count for any position, including positions that fall past either end of the spectrum. Drawing must not be attempted before the window has been laid out.

The class header already declares the spectrum tab's members: Acquire, CountTick, PlotChannel (also the history's draw hook), DrawAxes, Rescale, UpdateCursor and Button2Click. It also holds the acquisition state, which is TickLength in ms, NextTickTime in days, ElapsedTicks and PresetSeconds. I am now writing the implementation file for construction, the acquisition loop, the plot and the cursor. While writing it, the same small computations keep coming back, so I want them declared once as private helpers instead of copied into each handler.

The first is ticks per second. I define it as 1000 / TickLength, truncated, because the preset time and the elapsed display both depend on it. TickLength starts at 0, so I have to make sure it is set before this is ever evaluated, or guard the division. The second is reading a count at an arbitrary channel. The cursor and the ROI can point beyond the spectrum once an offset is added, so the helper takes a 64-bit channel and returns 0 for anything outside 0..4096. I keep 4096 readable even though it is never drawn. That keeps offset arithmetic from overflowing and removes bounds checks from every caller. Next to it I need a mapping from a cursor offset in pixels to a channel, which depends on the current range. I also want a single place that sets one plot pixel from a double y value and a colour, so that clipping and rounding stay consistent between PlotChannel and redraws. Finally, I need a "laid out" test, so that nothing plots or rescales before the first-activation layout has sized the bitmap. While in the header I also reflow ShownDistance and realign the member comments. That is cosmetic only.

Tests should pin down the boundaries. Counts at -1 and at one past 4096 should be 0, and the counts at 0 and 4096 should be returned as stored. Ticks per second should truncate, so a 300 ms tick gives 3. The cursor offset should map to the expected channel at each range step, and plotting before layout should be a no-op.